When I press OK in the photobooth settings dialog, it overwrites the view's own output folder and filename prefix, even if the remote control changed them while the dialog was open. The GIF frame-copies and GIF-in-prints choices made under output settings are also not kept. OK should keep only the photobooth's own choices and leave the view's general values alone.

Today OnPhotoboothSettings copies the whole ViewSettings back from dialog.m_settings on IDOK. That means every value the view keeps in the registry is overwritten with the snapshot taken when the dialog opened. If the remote control's set-folder command changes m_strDirectory or m_strFilenamePrefix while the dialog is modal, OK silently reverts them. The GIF frame-copies and GIF-in-prints switches are also never passed in or read back, so they are lost.

Now that ViewSettings is split into ViewGeneralSettings and PhotoboothViewSettings, I can assign only the PhotoboothViewSettings base from the dialog. That is narrower than fixing up the folder and prefix afterwards, which would miss any other general value. I still need to seed m_bGifFrameCopies and m_bGifInPrints into the dialog and copy them back on OK. They probably live outside the photobooth part, so they need their own lines. The test should set copies to 3, tick both GIF boxes, and set the Twitter timeout to 45. It should also change the folder mid-dialog, then check that the photobooth values are taken, the "meanwhile" folder and prefix survive, and reopening shows the saved choices.